The declaration of DestroyWindow says nothing about what it actually tears down. Callers cannot tell what happens to owned windows, to child windows, or to windows owned across threads, or in what order WM_DESTROY arrives. That behaviour should be written down where the function is declared.

Right now DestroyWindow sits bare among declarations, some of which carry short comments, such as the note on GWL_USERDATA and GWL_STYLE just below it. Destruction is where callers most need the contract. They need to know that owned windows created by the same thread go first, and whole. Then the window itself and its children go, with each window getting WM_DESTROY before its own children do. Owned windows that belong to other threads are not destroyed; they are left to their threads and lose their owner. Without this, someone handling WM_DESTROY in a child, or keeping a tool window on another thread, has to read the implementation to know what survives.

I am documenting rather than changing behaviour, so the comment has to match what the implementation does. I still need to check the ordering and the cross-thread case against it before relying on the wording. The separate fix to GetNextItem, which avoids overflow at INT_MAX, is unrelated.

If coverage is missing, a test should pin the order of WM_DESTROY between a parent and its child. It should also check that a same-thread owned window is gone afterwards, and that an owned window from another thread still exists with no owner.